Login is checked on the client by fetching the person's stored password hash, and the work factor of that hash is fixed in code. The server should check the password itself and keep it out of the records it returns. The work factor should be configurable, so tests and deployments can choose it.

Today `ValueItems` turns request items into `FieldValues`, and for the personnel table it replaces any non-empty password that does not already look like a stored hash with `HashPassword(...)`. That comment assumes clients read the hash back and write it unchanged. Once login happens on the server and clients never see the password field, that assumption no longer holds. `HashPassword` is also changing to take an iteration count, and this parsing helper has no access to configuration. So I am taking hashing out of `ValueItems` completely, and `ValueItems` now just maps names to values. Hashing moves to the storage layer that already knows who is writing, and it is probably handed a hasher built from the configured count.

Once the block is gone, `password_hash.h` and `table_catalogue.h` can be dropped. I still need to check whether `SameText` or catalogue names are used anywhere else in the file. The empty-password and already-hashed cases now have to be handled by the new layer. Tests should check that `ValueItems` passes the password through unchanged, and that writes through storage save a hash using the configured iteration count.